The report command of the command-line tool says nothing about remnants. A layout that leaves a usable piece of sheet gets no entry for that piece in the report: no size, area or weight, and no stock id once the layout has been cut. The report should describe each layout's remnant, naming its stock id when one is known. It should read the ids from a stock folder given on the command line, and otherwise from the working folder's stock when there is one. Then the report matches what the print and DXF outputs show about remnants.

Today `report` parses its options with `parseArgs`, taking `--output`, `--density`, `--units`, `--cut-table` and `--post` as valued options and `--cut-times` as a flag. It opens the job and reads the density table, then calls `writeReportFile(job, densities, outputPath)`, passing any write warnings to `err`. Nothing in that path finds out which stock piece a layout's remnant became. So even if the report writer can describe a remnant, it has no id to give. The print and layout-dxf commands are getting the same remnant information through a shared `cli/stock_options.h`, so I reuse that here rather than giving `report` its own stock lookup.

The plan is to accept `--stock` as a valued option, and then call `lookUpRemnantIds(parsed, job, stockWarnings)` on the opened job before `writeReportFile`. That fills in the remnant ids on the job itself, so the report writer's signature stays as it is. Each lookup warning goes to `err` with the same "dravenor-cli report: warning:" prefix as the write warnings. I treat stock problems as warnings, not as failures: a missing or unreadable stock should not stop the report. The help text has to say that the report now lists each layout's remnant, and it has to document `--stock DIR` with its default, the working folder's stock when there is one. Whether the report body actually writes remnant lines depends on the report writer, which still needs a look. I have not checked whether the help's usage line lists `--stock`.

Tests should cover three things. First, a job with a cut layout and a stock folder given by `--stock` gets the id into the report. Second, with no stock anywhere, the report is still written and only the sizes appear. Third, a bad stock folder gives a warning on `err` and does not change the exit code.